The duplicate index uses too much memory and too much disk for its kept file. Every person carries five full 64-bit text hashes, and every key is stored at full 64-bit width. I want both the per-person record and the key table to be noticeably smaller while the duplicate answers stay the same. Kept files in the old layout must not be read as if they were the new one.

TEntry currently holds email, phone, zip, city and domain as quint64 hashes from FieldHash. Only the e-mail is matched on its own. The other four are compared only where the names are already close, so a 32-bit hash is enough for them. I'll keep email at 64 bits and move it next to id so the struct packs without holes. The other four get a short hash: the top 32 bits of the same hash, ORed with 1 so a non-empty text never becomes 0 and 0 still means empty. Mark takes its bit index from the top five bits, so its shift changes from 59 to 27.

m_keys and m_ownKeys will keep only the top 32 bits of each key. The directory then indexes into a 32-bit space: the default shift becomes 31, and BuildDirectory sets it to 32 minus bits. Visit and Prefetch compare the held half. A shared top half only adds candidates, and the rules check every candidate. One edge case is that those extra candidates count toward kBucketLimit, so I should look at whether that limit still has room. The m_slots part keeps full 64-bit keys. The file layout changes, so kVersion goes to 2. Tests should pin down that a version-1 kept file is refused, that an empty field still hashes to 0, and that results match a freshly built index.